When a hand is scored as seven pairs, the concealed-hand bonus and the single-wait bonus can be awarded on top of it. Seven pairs is concealed and waits on one tile by its nature, so these extras should not count for it. An out-of-range winning tile also should not break scoring.

Right now ScoreAs sets concealedState to 1 whenever no meld is claimed. It may set it to 2 when four melds are claimed and the win is not self-drawn. That happens whether asSeven is true or not. A seven-pairs reading normally has no claimed melds, so it picks up the concealed bonus. The single-wait check then drops the winning kind from the concealed counts and tallies how many kinds would finish the hand. For seven pairs that tally always shows one wait, so the bonus is always granted. Both extras describe things the seven-pairs form already implies, so they get counted twice. I'll skip both when asSeven is set. Leaving concealedState unset there is better than patching the wait counter, since the hand is concealed by definition anyway.

The single-wait check also indexes before[] with f.winningKind without any bounds check. I'll require it to be at least 0 and below kKinds first. Tests should cover a seven-pairs win by discard and by self-draw, each with no concealed or single-wait bonus. They should also check that a normal concealed single-wait hand still gets both, and that a negative winningKind scores without reading out of range. I still need to check whether the callers compare the seven-pairs score against the standard reading, because those totals will change.